When the job store cannot write (a full disk, or SQLite refusing the statement), Enqueue and Update currently swallow the failure. Enqueue returns "nothing", which callers cannot tell apart from "this job is already active". Update returns nothing at all. So a refused write can be read as a harmless duplicate request, or as a success. We want every write to report clearly whether it failed and why, with SQLite's message preserved. A refusal must never be confused with "already active". A fault test should prove this and show that no partial state is left behind.

Right now Store::Enqueue returns std::optional<Job>. It returns std::nullopt when the insert statement cannot be prepared, when it cannot be run, and also when the job already exists and is active. Store::Update returns void and quietly returns early if preparing the statement fails. The reset path in Enqueue calls Update and ignores the outcome, then reads the row back. In the active case it also updates the agent session ID and drops that result. A caller like the orchestrator therefore has no means of telling "disk full" from "already queued". A failed session-ID write looks exactly like a successful one.

I'm switching Enqueue to Result<Job> and Update to Result<void>. Write failures get wrapped through writeFailed with context such as "queueing {}" or "updating job {}", and carry the underlying SQLite error. The "already active" case becomes its own error, ErrActive. I chose this over adding a flag or a separate status enum alongside the optional because the project already uses Result and the is(error, Err…) classification. It keeps callers using one type. One ordering detail matters: when an active job is also given a new session ID and that Update fails, the failure must come out as a write error, not as ErrActive. A read-back that finds nothing after a successful insert or reset is reported as a write failure too, not as an absent value. StartQueued, the conditional queued-to-running move that the store tests describe, should report refusals the same way.

The edge cases are what the test has to pin down. A brand-new job, a finished job re-queued, an active job given a new session, a plain update, and a start should all yield an error classified as not-written, with "database or disk is full" somewhere in the message. A plain re-enqueue of an active job must still be ErrActive and nothing else, and it must not be classed as not-written. That is the one case where nothing was refused.

In this fault test file I'll simulate the full disk with BEFORE INSERT and BEFORE UPDATE triggers on jobs that RAISE(ABORT, 'database or disk is full'), installed through sqlOn. I'll set up one active job and one done job first; a small twoJobs helper queues the two, and the existing unreadable-rows test can reuse it. Each case is a std::function returning Result<void>, normalised from Result<Job> where needed. Afterwards I check that VEL-3 was never created, that the done job is still done, and that the active job's session ID is still empty. That last check proves the refused session write really left nothing behind.

Every caller of Enqueue and Update now receives a Result rather than an optional or void. The orchestrator's enqueue and stop paths, the CLI, and the inbox handling all need a look, so that they propagate or report these errors instead of treating them as "already active". Tests elsewhere that compared against nullopt will also need adjusting.